Exporting a tree to glTF today goes through several separate entry points. Callers use write_gltf or write_glb for a plain tree, add options for levels, the far card and compression, and keep a glb_bytes variant for the page's preview. Each returns an error as a bare string. The plain and game-ready paths each build their own tinygltf model and serialise it themselves, so the file handling is duplicated between them. The files a write will produce are not known until they are being assembled.

Wanted: one write_tree call whose format follows the path's extension. Errors should come back as ramulon::Status with defined conditions, and a WriteReport should list the files written with their sizes. The same input must give the same bytes, and a failed write must leave nothing behind. This matters for predictable exports, for cancellation and for huge trees.

In this internal header the plain writer and game_ready.cpp share a few helpers. plain_primitive appends a primitive's float attributes and indices into the model's buffer 0. uri_of percent-encodes a file name. serialise turns a tinygltf::Model into JSON text or a GLB, reporting failure through a bool and an error string. write_game_ready returns a std::string error and takes GltfOptions and GltfReport. The cause of the duplication is that each path builds its model and buffer as it goes, so the two cannot share one assembly step. Because everything is copied into buffer 0 before serialising, there is also no single place to enforce limits such as the 4 GiB GLB length.

I want to split planning from assembly. A GltfPlan describes every file of a write before any of them is assembled. It holds the group node's name, an optional PrimitiveCollector for the plain tree, the game-ready levels (LOD0 first), the far card's arrays and PNG, and a list of PlannedFile entries, the main file first. Each PlannedFile gives a path and its FileParts, and says whether those parts wear the tree's materials and whether the last part is the card. plain_plan fills one file holding the "Ramulon tree" node and collects its primitives lazily while writing, which keeps peak memory down. game_ready_plan returns a ramulon::Status. Its only errors are a card asked of a tree without surfaces (invalid_input) and a card picture that fails to encode (internal); cancellation is thrown as Cancelled. plain_primitive, uri_of and serialise move out into gltf_file, where accessors name bytes in place through BufferPieces instead of copying. add_card_material is declared here to put the card's material and picture into a given GltfFile.

The parts point into arrays owned by the plan, so the plan must stay where it was made. I delete its copy operations rather than rely on a convention that the code could quietly break. For a plain tree, levels and far are empty and collector is set. For a game-ready write the collector is null. With level_files each level and the card get their own file beside the main path.

The include set gains <memory>, gltf_file.h, common/error.h and write_options.h, and every caller has to move to WriteOptions and WriteReport. Tests should pin down the following: file names and node names, including the NAME_LOD_FAR file and node; the main file listed first in the report; identical bytes for identical input; the card error on a tree without surfaces; and no files left behind when a write fails.